The GUI test sources are out of line with the project's formatting style. Continuation lines in brace-initialised vectors are mis-aligned, an include is out of alphabetical order, and some calls are wrapped unevenly. Reformat them to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the ASymptomInTheFifteenthSlotAloneIsSearchedAndMarked test, the second line of the expected std::vector<std::string> of result lines is indented two columns short. It does not line up under the first element inside the braces the way the formatter aligns continuation arguments. The same misalignment shows up in the sibling window tests. It probably crept in when the containers were renamed or re-wrapped by hand. The fix is purely whitespace: shift the continuation so it sits under the opening element. I also move the browser_window.h include into sorted order and let the formatter rewrap the long EXPECT_EQ calls and the pair vectors.

I'm not hand-tuning beyond what the formatter produces, because running the formatter over these files is what keeps them stable. Nothing semantic may change: the expected strings, their order, the clicked lines and the colour checks stay the same. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.